Window elements have a Hint property, but it never becomes a tooltip, and a hint manager cannot be wired to an element. A non-empty Hint should show as a tooltip through the program's hint manager. When a specific manager is chosen, it should also follow the mouse entering, leaving and moving over the element. Tooltips must be cleaned up when the element is destroyed.

Today the window element keeps a `tooltipId` typed as `TKNTipRecord*` and a `hintManager` typed as `TKNHintManager*`. Nothing registers a tip, and the mouse enter, leave and move handlers never touch them, so Hint has no visible effect. I'll add a public `attachHint(TKNHintManager*)`. With a manager, it installs the enter/leave handlers and registers the tip, even if Hint is empty. With none, it returns unless Hint is non-empty, and then it registers with `createHintManager()`. The element only needs the tip operations: `createTip`, `setTipText`, `destroyTip` and the show, hide and move tracking calls. So I'll store `manager.tipInterface` as a `TTipInterface*` and type the record as `TTipRecord*`, forward-declaring both in place of the old record type.

Two private helpers do the work. `registerTip` does nothing without a control, and it calls `removeTip` first so re-attaching doesn't leave a stale tip behind. `removeTip` destroys the tip and clears both pointers. In the destructor, `removeTip` has to run before `releaseControl`, because the tip's window belongs to the control's window and must still be able to give back its font. Tests should check four things: an empty Hint with no manager registers nothing; a given manager receives show and hide on enter and leave; attaching twice leaves one tip; destruction calls `destroyTip` while the control still exists.